The inspector toolbar's state and the kind of message it shows are passed around as free-form strings such as "Wait", "Recording", "Recording_Paused", "New_Message", "Sent_Message" and "No_Message". A misspelt value compiles and quietly leaves the bar in the wrong state. Every place that changes the state also has to remember to redraw the bar afterwards, and the recording and save commands each carry their own copy of the "quit or go back to Wait" prompt. I want the states to be a fixed set the compiler checks, with state changes and redraws happening together.

Today `Insp` keeps `m_toolbarState` and `m_messageState` as `std::string`. Its accessors `toolbarState`/`setToolbarState`, which override `RecordingOwner`, hand those strings straight through. Callers assign literals by hand. `oInsM_Activate` sets "Wait" and then one of the three message kinds, and `CreateToolbar` compares against "No_Message". `CmdRec_Click` and `CmdPause_Click` write "Recording", "Recording_Paused" or "Wait" and then call `SetToolBarState` with a source string. `FrmProp::TimerLimitEvent` calls `setToolbarState("Wait")` from outside the class. Any typo in any of these sites is silently accepted, and the set of legal values lives only in people's heads.

I plan to make both fields typed values, `ToolbarState` and `MessageState`, each defaulting to `Unset`, and to keep `toolbarState()` and `messageState()` returning text through `StateText`. That way traces such as "Insp CmdRec Toolbar State = ..." keep reading as words. I still need to confirm `StateText` gives the same spellings as before. `setToolbarState` will take the enum, so the `RecordingOwner` declaration has to change with it, and `FrmProp` moves to `ToolbarState::Wait`. `setMessageState` goes away because only `Insp` itself sets the message kind. I need to search for any outside caller before dropping it.

The other obvious option is to keep the strings and add named constants. The code itself hints at this, since it already uses `constexpr const char*` for sources and faces. It would not stop a stray literal from compiling, though, and comparisons would stay string compares, so I prefer the enum. For the "assign then remember to call `SetToolBarState`" pattern, I'll add `Redraw(state, CalledFrom)`, which does both in one step. The prompt lambda that `CmdRec_Click` and `SaveWaveFile` duplicate becomes `AskToQuitOrWait(source)`. It stays quiet while `SendingFlag` is set, and on No it puts the bar back to Wait.

`SetToolBarState` is a long branch over message kind and toolbar state. I'll split it into `DrawSentMessage`, `DrawNewMessage`, `DrawWait`, `DrawRecording(paused)` and `DrawPlaying`. Small `Show`/`Enable`/`Caption` helpers will wrap each control access in `IgnoreErrors`, so a missing button is skipped the way it is now. Edge cases to keep in mind: a window whose item is not a mail still returns before the toolbar is built, and `Unset` must draw nothing odd if a redraw happens before activation. The pause and recording paths must keep their order of redraw first and then `WPause`/`WResume`. The wave-file names and face names also move out to shared constants, and their values must stay the same.

Tests should pin down the following. `toolbarState()` returns the expected text for each state. `TimerLimitEvent` leaves the active inspector in Wait. A No_Message item never creates the bar. Pause toggles between Recording_Paused and Recording according to `WStatus`. Declining the quit prompt returns the bar to Wait, while no prompt appears while sending.